The test sources do not follow the project's formatting rules, and the drift is spread across several files. Some lines run past the column limit. Some include blocks are out of order, for example "TestDatabase.h" sits after the store headers. Alignment is also uneven. We want the formatter run over them so they read consistently and a formatting check passes cleanly. Behaviour must not change. The multi-process store test, with its concurrent-writer and concurrent-edit checks, is one of the files.

In this test file, the local header "TestDatabase.h" comes after the store/ headers. In alphabetical order, "TestDatabase.h" belongs ahead of the "store/..." paths. Three statements also run past the column limit. One is the QVERIFY2 message in the repeated sales rounds that chains .arg(round), .arg(rows), .arg(expected) and .arg(posted) on one line. The others are the pair of QProcess start calls that launch STORE_WRITER with the "edit" arguments for product 5 and prices "111" and "222". The fix is to do what the formatter would do. I move the include up, break the message chain so each .arg sits on its own continuation line, and wrap each start call's argument list onto a second line aligned with its first argument.

I don't want to reorder includes by hand or rewrap lines to my own taste. The other test files get the same treatment, and they should all end up where the formatter leaves them, or a later formatting pass would just change them back. The one risk is that moving "TestDatabase.h" first changes which headers it sees. That needs a build to confirm it still compiles standalone. No test changes meaning here: the same assertions, arguments and timeouts stay. The check afterwards is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.